The simulation period travels through the code as a bare integer, the index of a combo-box entry, with casts from SimPeriod at every call site. A wrong or out-of-range number slips through silently and quietly means "base date only". The period should be carried as a typed value end to end, with "no period chosen" stated explicitly. The batch backtest tests should follow the new form.

Today periodStart and planSimulation take an int periodIndex and switch on static_cast<int>(SimPeriod::...). Any value that matches no case falls into a default branch that leaves the start at the end date. Callers build that int in several ways: the CLI's periodIndexOf returns a position in kPeriodWords, the batch window reads cbx_stk_term->currentIndex(), and tests cast SimPeriod::OneYear. Because of this the compiler cannot check that the switch covers every case, and a stray index is indistinguishable from a deliberate "no choice". I'll make both functions take std::optional<SimPeriod>. An empty optional returns the base date early, which replaces the default branch, so the switch over the enum can be exhaustive. Screen indices go through simPeriodAt, and the CLI's periodOf dereferences it for a known-valid position.

BatchSetup and BacktestRequest drop periodIndex in favour of period, so every caller changes. In the batch-run test fixture that means assigning setup.period = SimPeriod::OneYear and passing setup.period to planSimulation. The test also has to use opened.error() instead of failure(), which matches how the Outcome accessor is named elsewhere. The test's own check still applies: each batch line must equal the single-stock backtest for its stock whatever the worker count, and that should hold with the typed period flowing through both paths.